When the report resolves a batch of members' names, it orders the members by archive with a general radix sort on every batch. In the usual case the archives a batch touches have ordinals packed closely together, so this sort does more work than it needs to. I'd like that ordering to be cheaper in the common case. The order must not change: by archive ordinal, and by member order within an archive. The report's memory must still have a fixed bound whatever the collection, and the stated per-member figure should be kept accurate.

Right now `resolve` writes `place_of(ordinal, i)` for each member into `batch.places`. It then calls `sort_places` with `batch.spare_places` as scratch and takes whichever array comes back. The runs that follow use the other array as `spare`. A radix sort over 32-bit archive ordinals probably takes several passes over the batch. Yet the ordinals in one batch usually span a range no wider than the batch itself, and in that case one counting pass and one scatter are enough.

My plan is a helper that first scans the members for the lowest and highest ordinal. If the number of archives in that range is at most n, it allocates archives+1 counters with `calloc`, counts, takes prefix sums, and scatters each member straight into `batch.places`. Because it walks i in ascending order, members of the same ordinal keep their order, which matches what the sorted places gave before. It returns `batch.places`, so `spare` becomes `batch.spare_places` and stays free for the runs, as the existing selection already handles.

I don't want to use the counting sort every time. A sparse range could need far more counters than members, and the report's memory would then depend on the collection. So when the range is wider than n, the helper builds the places as before and falls back to `sort_places`. With archives ≤ n, the counters cost about 4 bytes per member. That raises the batch arrays from 40 to at most 44 bytes a member, and the comment above `report_limits` should say so and move its overall bound from 46 to 48 MiB. An allocation failure goes to `error_exit`, like the rest of the file. The `uint32_t` counters are fine at the current batch size.

I need to check one edge case: with n == 0, low stays UINT32_MAX and high 0. The range computed in `size_t` wraps to a huge value, so the code takes the radix path with nothing to sort, which is harmless. A test should give the same order from both paths. It should cover a batch with dense ordinals, one where the archive range exceeds n, a single archive, and interleaved members of one archive, checking that they stay in member order.